When KORVANE rewrites Mission.mis, TIME moves on to its next time before the mission is replaced. A run that is cut off, or whose result is not written whole, can leave TIME advanced while the old mission stays. The next run then gives the mission the wrong time and breaks the alternation. TIME and the mission should change together, so that after any cut or failed write the time in TIME is the one the mission in place was given. A later run should complete or undo an interrupted replacement, and it should not process an already finished mission a second time.

Today MissionTime opens TIME for writing at step 304 and writes the next line at once, while the mission is replaced much later. ReplaceMission renames Missionxx over the mission at 1601, and only when run.result_whole is set. TIME therefore changes even when the mission never does. The interruption test shows the effect: a cut followed by a whole run can end with the mission rewritten at 09:00 (once_at_09). TIME then holds a time the mission was not given.

The fix I want makes MissionTime only record the line in run.next_time_setting, and lets ReplaceMission write TIME alongside the mission. A plain rename of TIME right after the mission rename is not enough. A cut between the two would leave a finished mission with the old TIME. The next run could not tell that the mission was already finished, so it would rewrite it again at the wrong time. To tell that case apart, I write TIME's next line to TIMEx and then a note to TIMExx, before touching the mission. The note holds the finished mission's length and a 64-bit FNV-1a hash. Only then do I rename Missionxx over the mission, rename TIMEx over TIME, and delete the note. Why a hash and not just the presence of the note? QZD may generate a new mission in the meantime, and only the content tells whether the mission in place is the one the note was written for.

If a step before the mission rename fails, or the rename itself fails, I delete the note and TIMEx, so both files stay as they were. Before any of this I call CheckReplaceable on the mission and on TIME. I also read Missionxx up front and fail with kFileNotFound if it cannot be read. The two final steps are a rename and a deletion, which need no room on the disk. Only a folder changed meanwhile can make them fail, and then the note stays for the next run.

RecoverReplacement handles that next run. If the note exists and equals NoteOf of the mission plus "\r\n", the mission was replaced. I compare with that ending because WriteLine probably ends the line that way, which I still need to confirm. In that case TIMEx is renamed over TIME if it is still there, the note is deleted, a message is printed, and true tells the run to end. If that rename fails, I keep the note and still return true. When the note does not match, or the mission cannot be read, I delete the note. Any stray TIMEx goes as well, and the run goes on normally.

Around this, the files constants need kTimeSettingNext and kTimeReplacementNote, and RunState needs next_time_setting. The run needs to call RecoverReplacement early, probably next to RestoreInterruptedResult; I still have to check where that call belongs. The header comment and step ranges should be updated too, since 106 goes away and the steps run from 1600 to 1625. Deleting Missionx moves to 1610.

The tests should pin down several things. An uninterrupted run now makes six changes: capcfg, TIMEx, TIMExx, the mission rename, the TIME rename and the note deletion. The durable write counts list TIMEx and TIMExx instead of TIME. After a cut before each change, followed by a whole run, the mission's time lines match what TIME holds, and once_at_09 is no longer a possible result. A disk that refuses the writes beside TIME should leave both the mission and TIME untouched.